The `--start-record` option for the labels, envelopes and reports `print` commands is handled by three copies of the same code. The three copies must stay identical, and a change to how the option is validated or what error it reports has to be made three times. I want a single shared behaviour so the three commands cannot drift apart.

In this labels `print` and in the envelopes and reports versions, the code checks for `--start-record` and parses it with `wholeNumber` in the range 1 to `std::max(1, engine.recCount())`. It moves the engine with `engine.go(n)`, or throws CliError "there is no record n" with kExitUsage if that fails. It then resyncs `addresses` and sets `startFromCurrent` unless records is CurrentOnly. The labels and envelopes copies each declare their own `Records` alias only for that comparison. I'll move this into the shared address-input helper file, next to `filterOfFile`. It takes the options, the table, the engine and the record choice, and returns the start-from-current flag. When the option is absent it returns false, which is probably what `startFromCurrent` defaulted to before, but I still need to check each choices struct's default.

The shared helper compares against `data::RecordChoice::CurrentOnly`. That only works if the labels and envelopes `Records` types and `reports::RecordChoice` are all the same type, or convert to it, and I still need to confirm that. The local `using Records` lines then become unused and go. Tests should cover the bounds, a record that cannot be reached, the resync, and the CurrentOnly case returning false even when the engine has moved.